Every CQP command builder repeats the same sequence. Each one begins a WQE, logs a "ring full" failure line if none is available, and later finishes the WQE and conditionally posts it. The duplication is noisy, and the log messages can drift apart. Consolidate it so every command logs and posts the same way.

Today each builder calls qrdx_cqp_begin_wqe. On nullptr it prints a failure message, through AdlDebugPrint with "%s: %s: %s" or through QRDX_FAIL, and returns QUARV_ERR_CONTROL_RING_FULL. At the end it calls qrdx_cqp_finish_wqe and then qrdx_cqp_post_if. The qp file already wraps the first half in a local BeginWqe, which shows the pattern wants a shared home. I'll add two helpers next to qrdx_cqp_post_if. One begins the WQE and prints the failure line when it comes back null. The other finishes the WQE and returns the post_if result.

Callers still return the ring-full error themselves. The helper only logs, so paths that map the failure differently keep that freedom. The name, label and text stay separate arguments to keep the existing "name: label: text" output. QRDX_FAIL sites switch to this print, so I should probably confirm that macro produced the same format. Tests should pin the ring-full return code and the logged text, and show that post_now=0 leaves the WQE unposted.